The data-selection dialog's result codes, the data set status values and the connection kind are all plain integer constants such as kSelectionCancelled, kSelectionChosen, kDataStatusInUse, kDataStatusClosed and kLocalConnection. Nothing stops a status from being compared with a connection kind, or any stray integer from being passed where a status belongs. The error-report facts carry the connection kind as a bare byte. These three sets of values should become distinct types, so that mixing them up fails at compile time and each comparison says what it means. The tests and callers should keep exactly the same behaviour.

Today three groups of loose integer constants do three different jobs. The dialog's exec() and done() results use kSelectionCancelled and kSelectionChosen. The status and shareStatus fields of a data set state use kDataStatusInUse and kDataStatusClosed. The connection kind in the settings is compared against kLocalConnection. ErrorReportFacts stores connectionKind as a std::uint8_t defaulting to 0, and its comment reads "0 local, 1 server, 2 terminal server". Because these are all integers, the compiler accepts a status where a selection result belongs, and it accepts a connection kind checked against a status constant.

I want a scoped enum for each group: DataSelectionResult with Cancelled and Chosen, DataStatus with InUse and Closed, and ConnectionKind with Local. That plain enum constants would be less work is a fair point, but they convert to int freely and would keep the weakness. For status and connection kind nothing needs to be an integer. DataSetState::status and shareStatus become DataStatus. ConnectionSettings::kind becomes ConnectionKind. ErrorReportFacts::connectionKind becomes ConnectionKind defaulting to ConnectionKind::Local. That header then includes data/connection_settings.h, which is probably where the enum belongs. The comment about 0, 1 and 2 stays accurate only if the enumerators keep those numbers, so I give them explicit values.

The dialog result is different. QDialog::exec(), done() and result() all work in int, so the enum cannot replace the int there. The tests will compare against static_cast<int>(DataSelectionResult::Cancelled) and static_cast<int>(DataSelectionResult::Chosen), and the dialog code casts the same way when it calls done(). Cancelled is probably QDialog::Rejected, or 0, so I need to check that the underlying values stay what they were. Escape goes through the default reject path, and the escape test expects the cancelled value.

The status values are also written to an ini file by WriteIniFile and read back by ReadFile. The state-file code has to convert between the enum and whatever is stored on disk. The numeric values must stay the same, or existing files would decode as the wrong status. An unknown number read from the file needs a defined fallback; the current code has one, and it still needs a look before I decide what to keep. The error-report code that prints connectionKind may have relied on integer formatting, so it probably needs an explicit cast now too.

Other places that use the old names need updating. ConvLocalPathToSharePath, SharedDataTransfer::receive and SharedDataTransfer::send become kind != ConnectionKind::Local. The shared-tools test and this dialog test compare shareStatus with DataStatus::Closed or DataStatus::InUse. StaleInUseTest sets state.status = DataStatus::InUse before writing. Once the code builds I remove the old k-constants, so no caller can keep using a bare integer.

The tests should check that behaviour does not change. Escape still returns the cancelled result and leaves the previous data set in place. A privileged operator still clears a stale in-use state to Closed with opCode 0, and then the row can be chosen with the Chosen result. Another operator still leaves it InUse with opCode 10002. Fetching a shared data set still leaves shareStatus Closed on the server, and choosing one for an empty row leaves it InUse. Together these confirm that the ini round trip and the dialog result codes keep their meaning.